Port widths in a module header come out wrong whenever the header uses a parameter list or the ANSI shorthand. Ranges such as [W-1:0] or [2*W-1:0] are not evaluated against the header's #( ... ) parameters. In "input [7:0] a, b", only a gets the range, so b is treated as one bit. Typed ports such as integer or time, and net types or signed before the range, are not recognised. A header written as (...) should take its ports from the body. Real-world cell libraries and IP headers need correct pin widths, so the header must resolve all of these.

Today the header parser treats each comma-separated piece of an ANSI port list mostly on its own. The direction carries over to the names that follow, but the range does not: "input [7:0] a, b" gives a [7:0] and b [-1:-1]. Range bounds go through the old rule, which handles one sum or difference of decimal values. A bound like W-1 reduces to whatever the decimal conversion of "W" gives, and the header's #( ... ) list is never consulted. The existing test asserts this behaviour, including the comment that the range belongs only to its piece.

Verilog says otherwise: a port's direction, net or variable type, signedness and range all apply to every following name until the next direction keyword. So I want the range to be part of that carried state. I also want the test comment and expectations to say so. This changes the malformed cases too. With "[7 0] a, b", b now inherits the same [70:70] as a. With "[7:0 a, b", b picks up [7:0]. The syntax error message stays as it is in both cases.

For parameters, I am relying on the parameter parser's new ability to store every name in a declaration and evaluate values in order into the state's parameterValues. The header's #( ... ) list should go through that same machinery, not through a separate mini-evaluator inside the header code. Then "parameter A = 2, B = A + 1", typed forms like "parameter integer D = $clog2(16)", ranged ones like "parameter [7:0] P = 8'h0F", and a localparam inside the list all resolve the same way as body parameters. Header parameters should feed the evaluation state only. The test checks that module.parameters stays empty for these headers, so they must not be recorded as overrides or body items. The multi-line DATA_WIDTH/KEEP_WIDTH case also pins the line numbers of ports that sit on separate lines.

Names that cannot be resolved matter. A string-valued parameter such as S = "x" has no numeric value, and a name that is never declared, like N, has none either. Both should fall back to the old decimal rule rather than fail. Those cases, with their expected [0:0] results, go into the test so the fallback stays visible.

Word handling after the direction also needs care. The keywords wire, reg, tri, wand and supply0, plus signed, must be skipped without being taken as a port name. The integer and time variable types imply [31:0] and [63:0] when no range is given. An escaped module name like \$_DFF_P_ must keep its display name while getting a lowercased key, and its ports follow the usual case folding. A header written as "(...)" must produce no pins at all. Its ports come later from body input and output declarations, which by then can see a body parameter W, so A ends up as [3:0] on line 3.

Most of the work sits outside the header tests. Probably the header parser, the shared bound evaluation and the port declaration code all need to read the evaluated parameter table. The port and net declaration tests need matching cases, and those files show the same parameter handling and the full-arithmetic evaluateBound expectations. In this file I add the parameter_parser include and two new tests. One is a table of headers checked for name, display name, pins, an empty log and empty module.parameters. The other walks the body of a "(...)" module and feeds parameter, input and output items to their parsers.